Whenever only the freeze panel's top row repaints (the status dot blinking, the Capture button pulsing), the panel still redraws the whole strand, shader pass included. Such small repaints should not pay the strand's rendering cost or set up GL resources, since they happen constantly.

Right now FreezePanel::paint draws its fixed parts and then always goes on to the strand. It chooses the shader path (paintShaderStrand) or the 2D one without ever checking the clip. So a repaint of the top row runs the full strand drawing, and on the shader path it creates GL resources, even though nothing in the clip can change. The fix is an early return when the clip misses the strand's vertical band. That band spans 74 strand units above and below freeze::strandCentreY, enough to cover the helix, its handles and its halo. The extent is scaled by camera.strength and by (1 + 0.24 × camera.active) so the lens bulge still fits. I test against the full panel width and keep the estimate generous, because clipping too tightly would cut off the halo. Skipping any paint that does touch the band would be worse, so I lean toward drawing.

For the test, the rendering fixture's paint() needs an optional clip rectangle, applied with reduceClipRegion. The test should paint only the top 44 pixels and expect holdsGLResources() to stay false. A full paint afterwards should still use the shaders.